When one batch carries the same jobId twice, the store counts one copy as a duplicate, but which copy it keeps is not pinned down. Across batches the first copy is always kept. Within a batch, a later copy can win, for example one with a different time. The store should keep the first copy in a batch too, so a resent or repeated record never overwrites what a station sent first. Every store backend should follow this rule.

In addBatch the records are visited in jobId order through an index vector sorted with std::sort, and the first one seen for each jobId is stored while the rest count as duplicates. std::sort gives no order among equal keys, so which copy of a repeated jobId comes first is unspecified. The existing case, three records with j3 twice, probably passes only because small inputs happen to keep their order. Larger batches may take a different path inside the sort and reorder equal elements.

The smallest fix is std::stable_sort on the same comparator. Equal jobIds then stay in batch order, so the first copy is the one kept, and the sorted walk stays as it is. I could compare on (jobId, index) instead, but stable_sort says the intent more plainly. I will also extend the comment so it states that first-copy-wins holds within a batch as well as across batches.

The contract test needs a batch large enough not to pass by luck. It should hold sixteen jobs, k10 through k25, dated 2024-04-01, followed by a later copy of k15 dated 2024-04-02. The expected result is 16 stored and 1 duplicate. Because this adds jobs to the store, the existing listing check must be narrowed to jobs since 2024-05-01, which should still give j3, j2, j1. A query from 2024-04-02 up to May must return nothing, which shows the later copy was not stored. The job count becomes 19. The test is parameterised over stores, so any other backend with its own batch path probably needs a look too.